Once a render ends, the progress page's heading still reads "the slideshow is being made", the same as while the job was running. It should say whether the slideshow was made, with one text for success and another for failure or cancellation. It should go back to its normal caption when a new render starts. Like the state line and the button, the heading should follow a language switch. This holds whether the page is showing a finished job or a running one, and the translated caption from the language file must still be used during a run.

The heading is a label built inline in the constructor and handed straight to the layout. Nothing keeps a pointer to it, so nothing can change it later. Its text comes only from the language file, through the object name "LabelProgressTitle" that the translator matches, with "Slideshow wird erstellt..." as the fallback. The state line and the button work differently: they hold message ids, and showTexts rewrites them from m_form.messages(). The render hooks drive them through setStateMessage and setButtonMessage. The heading needs the same treatment, so I'll keep it in a member m_heading, give it a message id m_headingId, and let the render control set that id on every stage change. It will be 130 for Succeeded, 131 for Failed or Cancelled, and 0 otherwise.

The tricky part is what 0 means. It has to mean "the page's own caption", and that caption belongs to the translator. If I simply hard-code a message id for the running case, I drop the language file's caption. So I'll remember the caption in m_captionHeading, and also track the text I last wrote myself in m_shownHeading. The languageChanged connection becomes a lambda. If the label's text differs from what I last showed, the translator must have just set it, so that becomes the new caption. Then showTexts runs, and it writes either the message or the caption.

One edge case is a language file that lacks the caption. Then the label keeps whatever text I last wrote, the comparison finds no difference, and the old caption survives instead of being replaced by a leftover end-of-render message. This depends on the translator setting texts before languageChanged fires. That is probably the order, but I need to check it. Another edge case is a translated caption that happens to equal the shown message, which would be missed. That seems harmless.

The header comment and declarations need updating too, and a headingText accessor helps tests. Tests should cover these cases. The heading shows message 130 after success and 131 after cancel or failure. It goes back to the caption when the id returns to 0. A language switch while a finished job is shown rewrites the heading in the new language. A switch during a run shows the new file's caption. A file without the caption keeps the earlier caption.